Finger inference needs "the nearest earlier note of the same pitch and length that also meets a given condition", such as being on the same string and already fingered. Today the lookup only returns the single nearest match, so callers must chain calls and repeat the index-or-scan decision at every hop. The lookup should take the caller's condition and give the same answer whether or not a measure index is active.

Today `SamePitchBefore` does two jobs. It uses the thread-current `EarlierNotes` index when it covers `pNote`'s measure and the ordinal lands on that exact note, and returns `m_notes[m_before[i]]` or nullptr. Otherwise it walks `pPrev` using `SamePitchAndLength`. `IdenticalEarlierFinger` loops on it until it finds a note with the same `nString` and `nFinger != -1`, so each hop redoes the index check and possibly the fallback walk. I'll replace it with `EarlierNotes::For(pNote)`. That call answers whether an active index covers this note, and links that index first if it is not yet linked. It returns nullptr when there is no current index, the measure differs, the offset `i` is negative or at least `m_notes.size()`, or the slot holds a different note. A generic `FindSamePitchBefore(pNote, pred)` can then follow the `m_before` links or walk `pPrev`, testing the predicate at each step. It probably lives in the header as a template. This file also no longer needs the `MeasureStages.h` include.

`IdenticalEarlierFinger` then calls it once with its string/finger predicate. It still returns false if `GiveFinger` fails. Other callers of `SamePitchBefore` still need a look. Tests should check that the nearest qualifying note wins over non-matching ones (other string, no finger), that results match with and without an `EarlierNotes` scope, and that a note outside the indexed range uses the fallback walk.